Creating a FIFO condition under a name whose earlier maker died and left its FIFO behind currently fails with a mkfifo error until the clean-up removes it. A leftover FIFO that we own and nobody uses should be reclaimed so creation succeeds; one still in use must be left alone.

Right now RemoveIfUnused opens the path and fstats it. Only when the owner matches and the file is of the requested Kind (regular or FIFO) does it call UnlinkIfUnused; in every case it closes the descriptor. The QVFifoCondition constructor will now call it with Kind::fifo and geteuid() when mkfifo reports EEXIST. While wiring that in, I pull the kind test out into its own named boolean, ofKind, so the owner check and the kind check read separately. The behaviour stays exactly the same: a file of the wrong kind or owner is kept, and the result is false.

I don't simply unlink in the constructor, because that could take away a FIFO a live process is using. RemoveIfUnused already decides whether a file is unused. In the constructor, if reclaiming fails, it should report the original EEXIST rather than a stale errno. If the FIFO vanishes between mkfifo and open, an ENOENT should retry, bounded by kMakeAttempts. Tests should cover three cases: a stale FIFO is reclaimed, one held open is not, and a regular file under the name survives.